When a test reports where two strings first differ, the quoted excerpt gives no hint whether it is cut off or is really where the data ends. A truncated quote can look like a missing line ending. The message should state how much is left out before and after the quote.

At present, excerpt takes a start point 20 bytes before the difference, or 0 when at is under 20. It clamps that to data.size(), takes up to 40 bytes, and quotes them with testing::PrintToString. Nothing in the output tells the reader whether bytes come before or after the quote. If the data runs on past the 40 bytes, the quote can end just short of a newline, and it looks as if the data ends without its line ending. That is the confusion I want gone.

I keep the same window and add counts around the quote. The number of bytes skipped before it is just from. The number left after it is data.size() minus from minus the quoted length. When nothing follows, I say ", the end" outright rather than printing nothing, so a real end and a cut are never confused. I clamp from before computing after, so the subtraction can't underflow when at is past the end. A test should cover three cases: a difference near the start (no prefix count), data longer than the window (a trailing count), and short data (", the end").